When the writer lets go of a database file that has been moved, it cleans up the leftover "-wal" and "-shm" files by path. It can delete a file that someone else has since put at that name. It should remove only the journal files it owns, and do nothing if the folder itself is gone.

Today `let_go_of_moved_file` checkpoints, then compares `file_id` of the "-wal" and "-shm" paths against the ids it recorded (`wal_`, `shm_`), then calls `close()`, and only afterwards calls `std::filesystem::remove` on the full path strings. The check and the removal are separate steps with `close()` between them. Any file that appears at those names in the meantime is deleted anyway. The path is also resolved again from scratch, through whatever directory now sits at `path_.parent_path()`.

I want the comparison and the removal to happen as close together as possible, relative to one opened folder. So I open the parent folder with `OwnFolder::open`, with `create` and `tighten` both false so that letting go never creates or alters anything. An empty parent maps to ".". I then ask a new `remove_if_same` to unlink by name only when the entry there still matches the recorded id. It looks the entry up and `unlinkat`s through the folder's descriptor. If the folder cannot be opened, it probably moved with the file, so I just return.

Tests should cover three things. The writer's own journal files are removed. A different file placed at the "-wal" name survives. A missing parent folder is handled quietly.